Every number the program shows a person is written Russian-style, with "." between digit groups and "," before decimals, even when an English or other catalogue is attached. An English reader sees "86.381" where they expect "86,381". Shown numbers should use the marks of the person's language. What is copied, saved or printed on the command line keeps its fixed form.

Today `Runtime::setTranslate` only stores the catalogue function. The digit grouping is hard-wired to "." in `groupedAmount`, so no catalogue can change it. The only thing that knows the person's language is the attached catalogue. So I read the marks from it at the moment it is attached, as two translatable texts in a "NumberStyle" context with the Russian originals "." and ",". I keep the result in the runtime, which can then hand it to the table, the tips and the printed plan. I could look the marks up each time a number is formatted, but that is wasteful. It would also mean passing the whole runtime into plain formatting functions that now just take a style.

A translator may give an empty string, several characters or a UTF-8 no-break space. A mark must be one Windows-1251 byte, so anything that is not exactly one byte falls back to the program's own mark. The translator comments spell this out, and mention a no-break space for languages that group with blanks. Without a catalogue the defaults stay '.' and ','.

The callers need the style passed through: `planAmount`, `planTip`, the chart labels, table export via `ungroupNumbers`, and pasted-digit parsing. Tests should check that an English catalogue gives ",", that a bad entry falls back, and that pasting and exporting respect the shown group mark.